When a search asks the directory server for sorted results and the server cannot sort, it still returns the rows, only unsorted. Today those rows are handed back as a success. A caller who asked for an order should get a failure that names the attribute the server could not sort on.

ReadFinal parses the final result message. It already collects referrals and reads the paged-results response control to get the cookie. It never looks at the sort response control, so a server-side sort failure disappears. The result code is LDAP_SUCCESS, the rows arrive, and the caller assumes they are in order. When the overall code is success and the response controls include LDAP_CONTROL_SORTRESPONSE, I want to parse it with ldap_parse_sortresponse_control. A non-success sort result should replace the result with an error carrying that code, and the message should name the attribute if the server gave one. I return the sort code itself rather than some generic code so the caller sees why the sort failed.

If the parse itself fails, I leave the result alone. That only means the server's sort status is unknown, not that it failed. The attribute string always has to be freed with ldap_memfree, whether or not it was set. I limit the check to an overall success code, because an error already reported should not be replaced. The check also applies only when `out` is given, matching the referral handling. Elsewhere the Searcher now fails when it cannot sort on an attribute, so both sort paths behave the same way. A test should give a sort response control with an error code and check that the search fails with that code and with the attribute named in the message. It should also check that a successful sort response leaves the result unchanged.